One SQLITE_CORRUPT or SQLITE_NOTADB answer on any connection marks system.db as damaged for the rest of the process. On a network or FUSE file system, a single failed read gives the same answer, so a sound file can be refused until restart. Damage should be declared only when a check of the whole file confirms it. Once it is confirmed, nothing more should reach the file: no commit, and no log folded in when the connections close. A log replaced behind our back, which usually means the file was restored, must not be folded in either. I/O failures should carry the system's error text.

Today `NoteDamage` sets `hold_->damaged` as soon as any call returns SQLITE_CORRUPT or SQLITE_NOTADB, and `Damaged()` then stays true for the process. That answer does not prove the file is malformed. A short read on a network or FUSE mount is answered the same way. So a flaky read condemns a sound system.db. At the same time, the latch protects less than its comment suggests. Commits on other connections still go through, because the commit hook only counts them. The last close still checkpoints the log into the file unless the file has moved and the log is not ours alone.

I want to split suspicion from the verdict. `NoteDamage` will only record, per thread, that the answer was seen. It stores `checksBegun + 1`, meaning "a check must begin after this". `SettleSuspectedDamage` consumes that mark and takes a per-file `checking` mutex. It reuses `lastCheck` if damage is already latched or if a check began after the answer. Otherwise it runs the whole-file check through `CheckWholeFile` with the path, VFS and budget, and latches on kDamaged. Several threads that hit the same bad page then wait for one check instead of each reading every page. Before checking, I release the calling thread's connection cache, but only in autocommit. A page that a failed read left in the cache would otherwise be served again, and the connection would keep failing even though the file is fine. The engine's open path probably needs a small helper. It should report damage only when the check finds it, and otherwise report the failed read together with the check's outcome. That caller changes along with this.

A thread-local counter fits better than a per-file flag. Another idea is to rerun the failing statement, but that does not tell a torn read apart from a bad page. A whole-file check does.

Once damage is confirmed, no writes should land. The commit hook becomes `OnCommit`, which takes the `SystemDb` and returns non-zero when `Damaged()` is true. SQLite turns that into a rollback for whoever is committing. `Reason` maps SQLITE_CONSTRAINT_COMMITHOOK under damage to `kSystemDamaged`. `Exec` must send constraint codes through `Reason` instead of printing SQLite's bare message.

Closing is the other path that writes. I gather the fold decision into `MayFoldLogAtClose`. It returns false when the file is damaged. If the file has moved or cannot be looked up, it keeps the existing `LogOursAlone` rule. If the file is the same, it requires the `-wal` file to still be the inode we opened (`LogStillOurs`). A removed or replaced log most likely means someone put a backup back in place, and folding our log in would undo that restore. The destructor, `ReturnConnection` and `ReleaseThreadConnection` all use this helper. The last one does not check at all today. The connection-level paths also set NO_CKPT_ON_CLOSE whenever the file is damaged, even when the connection is not the last one. Separately, when the error is SQLITE_IOERR and `sqlite3_system_errno` is non-zero, `Reason` appends `strerror` so the operator sees the underlying cause.

Tests should cover these cases. A CORRUPT answer on a sound file leaves `Damaged()` false after settling, and the next read succeeds. A truly malformed file latches damage, turns a later commit into a refusal with `kSystemDamaged`, and keeps the log out at close. Concurrent suspicions run a single check. A check that was already running when the answer arrived does not settle it. With the file unchanged, a log swapped underneath is not checkpointed on the last close. An I/O error message includes the system's error text.